The order search screen's amount filter fields, "Başlangıç" and "Bitiş", are plain text boxes with a validator. The filter reads their raw text. Other amount entry fields in the app, such as the day-close count, the product price fields and the discount field on the follow-up screen, use the shared amount field and hand over a parsed value. The order search filter should behave the same way: the same entry rules, the same digit limit, and a parsed value passed to the range check. That keeps amount entry consistent across screens.

Right now TFormSiparisArama::build makes the two filter fields through a local labelled helper. It then attaches OrderTouch::AmountValidator to each one, which checks NumberEntry amount text and the AmountLimits::AmountDigits limit. filterBy sends m_baslangic->text() and m_bitis->text() to OrderSearch::range, so the parsing happens inside the search code instead of in the widget. Other screens are moving to the AmountEdit widget, and AmountValidator is being dropped from OrderTouch. This screen is probably one of its last users, so it has to change along with them.

I will create the two fields as AmountEdit instances. OrderTouch::labelledField can now accept an existing field, and I will pass them into it. That way the caption, object name and minimum height still come from one shared place, and I don't need to duplicate the layout code. The digit limit moves to setMaxWholeDigits(AmountLimits::AmountDigits), so this file now includes AmountLimits itself, since OrderTouch no longer does. The right alignment and the 150 × m_scale maximum width stay the same. filterBy will pass value() instead of text(). OrderSearch::range has to accept whatever value() returns, which is probably an optional amount so an empty field still means "no bound". I need to check that signature and any other callers of range.

The edge cases are an empty start or end field, a decimal amount, and input that would go past the digit limit. A test should check that an empty field still gives an open range. It should check that a typed amount reaches range as the same parsed value. It should check that a start greater than the end still produces the refusal message, shown as a warning, while the list stays as it is.